When the simulation world is created, the network definition is written to a file and read straight back. If that write fails or comes up short, nothing reports it. The failure should be reported the same way as other file writes in the project, so it can be diagnosed.

Right now CSimWelt::Create writes the definition text to kDefinitionFile itself with fopen, fwrite and fclose. It skips the write silently when the open fails, and it never checks the byte count from fwrite or the result of fclose. The only failure it notices is the later fopen for reading, which sets SimSetError(2, ...). A partial write, or an open failure while an older file still exists, leaves no trace. GlaWriter::WriteFile has its own hand-rolled open/write/close sequence, though it does check the open, the byte count from fwrite and the result of fclose.

I'm sending both through the shared ZorWriteFile helper, declared in framework/zor_record.h, rather than adding more local checks at each call site. One place then handles short writes and close errors, and failures get logged uniformly. In Create I leave the control flow unchanged and only add the reporting: after the write, the read-back and its existing error path still decide the outcome. I'll add a short comment saying so. A test should confirm two things. First, the definition still round-trips through the network reader. Second, writing to an unwritable location produces a log entry from the helper.